The receive-PDO data panel's Add, Change, Delete, Send and Clear buttons do nothing today. Someone commissioning a node cannot prepare a list of messages for the current receive PDO, edit it, or send from it. These buttons should work. Clicking a line should load it back into the inputs, and double-clicking a line should send it.

Right now Grp_RxData declares the button slots with the note "Not wired to the library yet", and their bodies are empty. The eight hex inputs and the description field already filter their text, but nothing reads them. I plan to route each action through the commissioning layer's PDO message operations. Each call passes the selection's board, node and slot, and Change, Delete and the click also pass the selected line of MsgView, so the panel holds no message logic of its own. Add and change pass the input texts by value and write them back afterwards, which probably lets the operation normalise them. Both then select the returned row, and nothing changes if no row comes back. A click on a line loads that message into the inputs. A double click sends, and Qt delivers the click first, so the line is loaded before it is sent.

Two private helpers will cover reading and writing the inputs. The header also needs an applyExtent slot. It widens the list's scroll range to the PDO's extent, and I connect it to the model's reset, insert, remove and data-changed signals. It must be connected after the view fits its column to the lines, since it has to run after that. Tests should check these cases: an add puts a selected line in the list, a click restores the inputs, a double click sends exactly that line, and Change or Delete with no line selected is harmless. Probably the other panels' stub comments need updating as well.